When shape_matches runs an Intersects query over a shape stored as plain encoded coordinates, ConvexArea::sides_of reads every coordinate, even after one is already known to lie inside the area. Intersects needs only that fact. For large shapes that wasted work slows spatial queries, so the read should stop as soon as the answer is settled.

Today the span overload of sides_of feeds each Coord into a SidesOf accumulator over edges_ and returns sides.done(), so the cost always grows with the coordinate count. For an Intersects test with a plain shape, one coordinate that surely_inside reports as inside already settles the result. I am adding an optional until_inside flag, defaulting to false so the existing callers keep their behaviour. When it is set, the first surely-inside coordinate returns a CoordSides with any and some_inside true and all_inside false. some_outside and apart keep their default of false. The header comment must say that only some_inside can be trusted in that case.

The caller passes the flag only when the shape is plain and the relation is Intersects. I leave non-plain shapes alone, since their coordinates probably do not mean the same thing, and the rule I have, "one surely-inside coordinate means intersection", holds only for plain shapes. The early exit is only correct if surely_inside never reports a coordinate as inside when it is not, so its exact meaning still needs a look, especially for points on the boundary. Tests should check that Intersects results do not change when an inside point is first, last, or missing, and that with the flag off sides_of still gives the full answer.